Saving an edited nugget can write several game files in a row: the tech tree, the nugget list and string data. If a later write fails, the earlier ones stay changed, and the rollback can fail too. The game files are then inconsistent. Saving should either change all of these files or none of them, even if the app crashes halfway. String IDs should also be allocated in a way the session keeps track of across saves.

Right now EditorSaveHandler takes a model::FileActions::system() instance and passes it to editing::NuggetSaver. NuggetSaver::commit writes the tech tree first, then calls update_.commit(). If that second step throws, restoreTechTree writes the original bytes back. That is a hand-built two-file rollback. It does not cover a crash between the writes, and it has its own failure path that leaves the tree half-changed. I am replacing it with one journaled platform::FileCommit, built from profile.CommitJournalPath. The tech tree replacement and the list update register their files on it, and commit.run() applies them together.

For this handler the fix is small. It no longer holds actions_. It passes &session_.keptStringTable to the saver instead, so string allocation goes through the update and uses table state that lives in the session. GameActivation and InstallSequence need the same switch. Tests should cover several cases: a failure in the list write leaves the tech tree byte-identical; a save with nothing changed writes nothing; and string IDs stay unique across two saves in one session.